Moving the cursor to a field goes through a desktop call that takes a window plus a bare integer index. Callers must convert the field to a number themselves, and nothing stops a second-window index from being paired with the first window. Every caller only ever focuses first-window fields, such as the bearing width ratio after a failed material check and the clearance after a failed performance check. The call should take the field itself, so the field decides the window and a mismatch cannot compile.

In checkMaterial, a failing material check sets Label11 to the "不符合要求，请重新选择" message and then calls design.desktop->focus(Window::Form1, Form1Sheet::index(Form1Id::Textbd)). AppDesktop::focus casts the int back to Form1Id or Form2Id depending on the window. So the pair is checked only by convention. The fake desktop repeats the same cast just to print a name. Since both real callers, here and sendBackToClearance, target Form1, I narrow focus to a single Form1Id parameter. I would rather drop the window argument than keep it and validate the index at runtime, because a typed field makes a wrong pairing impossible. If a second-window focus is ever needed, it can be added as its own overload.

That means updating the Desktop interface, AppDesktop, and FakeDesktop. The fake stores focusField as an optional Form1Id instead of an int with −1 as the "unset" value, and it drops focusWindow. Tests that compared the window and the index now compare the field. They should still see "focus Textjx" in the calls, and the material check should focus Textbd.

While I'm in checkMaterial, I'll tidy two more things. The finiteness checks are written twice in different styles, once with std::isfinite on area and pressure and once as a loop over six values. I'll fold both into one shared all-values-finite check, probably alongside the other helpers in numbers.h, and drop the cmath include. The behaviour must stay identical: the zero-area early return still comes first, and any non-finite input still returns silently before the strict comparison. I'll also rename RefillGrades to refillGrades for consistency and update its callers, including any tests that still use the old name.